The sessions inbox gathers calls from the codec thread and makes them on the sessions' thread in batches, but every batch waits the same fixed window. Level reports, signals, and now statistics a view actually shows should reach the GUI promptly. Plain replies and unshown reports can wait longer and be gathered more. A prompt call arriving while a slower batch is open should bring the whole batch forward. Calls must still be made in the order they came, and shown reports must still be dropped with their connection like any other data.

Today `post` queues a call under `mutex_`. On the first call of a batch it sets `is_batch_open_` and posts a custom `QEvent` to the inbox, passing it through `thread_handoff`. On the sessions' thread, `customEvent` starts a single-shot `QTimer` with `kBatchWindowMs`, and its timeout runs `deliver_batch`. There is one window for every kind of delivery. Once the timer is running, nothing can shorten it, because a `QTimer` can only be touched from its own thread and each batch gets only one event.

I want two windows: a longer one for `Delivery::kData` and a prompt one for everything else. That covers in-order signals, newest-only levels, and the new `kShownData` that the IPC side now picks for statistics asked for at the codec's own pace. A prompt call landing in an open data batch has to pull the due time earlier. I could keep the event round trip and restart the timer from `customEvent` with a computed remaining time, but that costs an event per due-time change and adds a race between the codec thread deciding and the GUI thread arming. Instead I arm a clock that any thread can set and that exposes a file descriptor. The constructor wires a `QSocketNotifier` on `batch_clock_.fd()` for reads to `deliver_batch`. The custom event, its type registration, `customEvent` and the handoff all go away.

`post` now holds the lock for its whole body and calls `open_batch(window_of(delivery))`. `open_batch` computes `due = now + window`. It returns early if a batch is already open and its `batch_due_` is no later. Otherwise it records the new due time and arms the clock with the remaining microseconds. So a batch's due time can only move earlier, never later. Arming under `mutex_` keeps `batch_due_` and the armed deadline consistent between concurrent posters. When a newest-only call replaces a queued one, `post` returns before `open_batch`, since that kind's batch is already open with a prompt due time. `deliver_batch` must call `batch_clock_.clear()` first, or the readable fd would keep firing the notifier. I still need to check that the rest of `deliver_batch` resets `is_batch_open_` under the lock, so the next call opens a fresh batch.

The header has to follow. It drops the `QTimer` and `kBatchWindowMs`, and adds `kDataWindowMs` and `kPromptWindowMs` as `std::chrono::milliseconds`, a `Clock` alias, `batch_due_`, `batch_clock_` and `batch_ended_`. `batch_clock_` must be declared before `batch_ended_` because the notifier is built from its fd in the initializer list. `Delivery` gains `kShownData`. `forget_data` already removes every call whose delivery is not `kInOrder`, so shown reports are dropped with their connection without further work. The IPC side's `delivery_of` chooses `kShownData`. The clock class itself also needs a look for how it arms and clears.

Tests should pin two things. First, a `kShownData` call queued before a state change to `CONNECTING` is dropped, while one posted after it is delivered after the "connecting" signal. Second, a batch of replies alone is still delivered on its own. A reply followed by a prompt unsolicited level report then arrives in arrival order, with the prompt call taking the queued reply along.